Converting a very large text, such as several million characters pasted from the clipboard and run through 一键编码(&B), makes the main window stop answering for seconds. The user gets no sign that anything is happening, and closing the window has to wait until the work is finished. A long conversion should keep the window responsive and show its progress in the status bar, beginning with "正在转换… ". The status bar should clear when the result arrives. Closing the window during a conversion should stop it cleanly, with no late result written into the output box, and the process should exit with code 0.

Today a conversion seems to run as one long blocking piece of work, so the window's message loop starves until it finishes. The existing test "commands and a close given during a conversion wait for it" suggests that commands and a close already queue behind a running conversion and are not dropped. What is still missing is a conversion that stays responsive while it runs, reports progress, and stops when the window closes. The converters probably need to work in slices so progress can be reported between them. The companion codepage test checks that converting in slices gives the same result as one call, which supports that approach.

For the UI test I need a text large enough to take real time. 300000 repetitions of "中文abc " gives 1.8 M characters. The test pastes it through the 粘贴 menu and then posts 一键编码(&B). I check the status bar the way a screen reader would, by sending WM_GETTEXT to the msctls_statusbar32 child through SendMessageTimeoutW. The timeout matters, because a hung window must fail the check and not block the test. After the status text starts with "正在转换… ", a WM_NULL round trip has to succeed and take under 500 ms.

The test runs twice. On the first run I wait for the output box to start with "URL解码(GBK)： " and for the status bar to go empty. On the second run I first set the output box to "x" and then post WM_CLOSE while the conversion is still going. I poll the output until the window is gone, recording whether a line starting with "URL" ever appeared, and I require that none did. The process must then exit with code 0. Resetting the output to "x" matters, because otherwise the first run's report would still be there and could be mistaken for a late report.

Elsewhere, kPropStatusText moves from 6 to 14. Reading the status bar's line through the property interface probably used the wrong index, so that needs correcting along with the rest. The codepage slice test also covers edge cases the slicing must respect: lone lead bytes, broken UTF-8, and a long run with no byte below 0x40, where a cut point is hard to find. It also keeps the existing behaviour that Utf8ToUnits gives nothing when a single call would fail.